While the distortion is modulated, the quad oscillator rebuilds its per-lane wave-shape settings one lane at a time on almost every sample, which is wasteful. The settings should follow the distortion without that per-lane work, and the output must stay bit-identical to what it produces now.

Today nextSamples keeps cached per-lane settings in settingA, settingB, settingDcw and settingWave. Before producing samples it compares dcw with settingDcw through _mm_cmpneq_ps and checks each lane's wave. Any lane that differs goes through refreshSetting, one scalar call per lane. The shape lambda then loads the cached a and b. With dcw moving every sample, all four lanes are refreshed each time, so the cache saves nothing and costs a compare plus scalar work.

I'll instead compute a and b inside the lambda with the new vector helper makeWaveShapeSettings, using w, dcw and kResonanceRatio. This drops the cache and the compare loop. It also handles the mixed-wave case, because each pair gets its own w. The pwm path returns before this point, so it stays unaffected. The helper has to match the scalar makeWaveShapeSetting lane for lane. That includes the clamp operand order, so NaN and out-of-range dcw behave like std::clamp, std::min and std::max. A test should compare vector against scalar for every wave across a dcw sweep that includes values below 0, above 1 and NaN. It should also check that nextSamples output is unchanged. The cached members and refreshSetting probably become dead, and I still need to check whether anything else uses them.